The messages the registry file writes when it cannot read, repair or save its store all start with a bare "Registry:". In a log full of other lines, that prefix does not say which operation failed. Settings messages are moving to a "Class::Function:" style prefix. Registry messages should do the same, so that a load problem can be told apart from a save problem at a glance.

Today, RegistryFile::LoadLocked reports three cases under the same "Registry: " prefix. The first is a file it cannot read, which makes it fall back to read-only. The second is a damaged file that cannot be kept aside, also read-only. The third is a damaged file that is kept aside, after which it marks the store dirty. SaveLocked reports a failed EnsureFolder or WriteAll with the same prefix. The rest of each message is already specific. What the prefix lacks is the operation, and the settings side is being changed to names like "Settings::ReadNumber:". So I will use "RegistryFile::Load:" for all three load messages and "RegistryFile::Save:" for the save message. I name the public operations and not the Locked helpers, because those are what a reader of the log would look for. Everything after the prefix stays word for word, so the path, the reason, the strerror text and the ".damaged" aside name still appear.

Anything that matches the old text has to follow. That includes the settings command test, which looks for "orvik: Registry: <path> is damaged", and the settings test for a damaged store. The check that a fresh store logs nothing should look for "Settings::" now. Those tests should pin down the full new prefix together with the existing tail of each message.